Loading uncompressed bottom-up bitmaps, which are the usual kind, is slower than it should be, especially for large images. Each chunk of rows is written into the destination bitmap upside down and then flipped in place, so every pixel byte is handled twice in memory that may already have left the cache. Bottom-up images should load about as cheaply as top-down ones. The decoded pixels must not change, including for truncated files, where rows that are missing stay zero and a partly present row keeps the bytes it has.

ReadUncompressed reads the pixel area in pieces of about 1 MiB, each piece as a single ReadUpTo call. For a top-down image the piece goes straight into its scan lines. For a bottom-up image the whole piece is read into the block that starts at ScanLine(height - fileRow - rows). That leaves its rows in reverse order, so ReverseRows then swaps them in place. A 1 MiB block is probably larger than a fast cache level. The swap pass then pulls back in memory that was just written, so the destination gets written twice and read once more on top of that.

I want each bottom-up byte to land in its final place once. I'll read each bottom-up piece into a separate buffer that is small enough to stay in cache, then memcpy each row to ScanLine(height - 1 - fileRow - r). The piece size drops to about 256 KiB, and the top-down path uses that size too, so both keep large reads without a big working set. I could instead keep reading straight into the bitmap and make the swap cheaper. That still touches the destination twice. I could also issue one read per row into the right scan line, but that brings back the per-row system-call cost the pieces exist to avoid. The buffer is sized row * rowsPerPiece only when the image is bottom-up, so top-down images allocate nothing. Once nothing calls ReverseRows, it goes away.

Edge cases: rowsPerPiece is clamped to at least 1, so a row wider than 256 KiB still gets one row per piece and a buffer exactly one row long. The copy loop runs while done < got and copies min(row, got - done) bytes. A short read therefore places a partial final row at its proper position and leaves later rows zero. The old reversal handled this too, because it always swapped the full count. Since got never exceeds row * rows, the row index stays at or above height - fileRow - rows and never goes negative. I'm relying, as the old code did, on scan lines being contiguous in the top-down path. That is worth a quick check in TBitmap.

Separately, TBitmap32's fromDeviceBitmap loop re-reads width_ after every pixel store and height_ after every row. It probably should hoist them into locals, since the stores may alias the members. That is the same kind of hot-loop fix. A test should load a bottom-up image whose height is not a multiple of rowsPerPiece, plus one with rows over 256 KiB, and compare each with its top-down twin. It should also truncate the pixel data mid-row and check that the partial row keeps its bytes and the remaining rows are zero.